The scale settings dialog (frmUnit) of the Karvex control loses information and is inconsistent across locales. Its date fields should always show and read day first (05/01/2026) with a working spinner, whatever the machine locale. Switching a number field into date mode should turn grouped day numbers such as "50,000" into their dates, not into days 46 or 50. Number fields should show the exact stored value, including small fractions like 0.001 and large whole numbers with grouping, in every locale. Leaving a field must not round it, and pressing OK must not change untouched values. Text too large for a field should stay as typed, and OK should report an overflow and write nothing. This matters because today opening and confirming the dialog can quietly change a user's scale.

The dialog's number fields are probably filled through FormatNumber with a fixed display pattern that keeps two decimals. A minimum of 0.001 comes back as 0.00, and 1234567.5 gets rounded when focus leaves the field. Pressing OK then writes the rounded text back, so a dialog the user never touched still changes MinX or MinY. Dates probably follow the machine locale rather than the dialog's own mask, so "us" and "iso" would show and read the day in a different place from "uk". The typed "07022026" would then land on the wrong day.

For display I want text that reads back as the same float: whole values with every digit and the locale's grouping, and fractions with as many decimals as they need, never in E notation. The number helpers are getting an exact-text routine for this. FormatNumber's grouping loop moves into a shared Grouped helper so both paths group the same way. Widening the dialog's pattern to more decimals would still round somewhere and would pad values with zeros, so I am not doing that.

Reading has to tell "not a number" apart from "too big". ParseLocaleNumber today returns false for a non-finite result, the same answer as for garbage. A ReadLocaleNumber that returns NotANumber, TooLarge or Number lets the dialog give the right message, and ParseLocaleNumber stays a thin wrapper over it. Forty-one nines or "1e39" still read as a finite double, though. The overflow the dialog reports for them probably comes from the value not fitting the field's float, so the dialog needs its own range check, not only the parser's. Whichever check fires, the typed text has to stay in the box and nothing may be written.

Edge cases: -0 should print as "0". Denormals like 1e-45 and the float maximum must round-trip. Italian swaps the separators, so 1234567.5 must show as "1234567,5" and grouped integers with dots. The UnitX and UnitY values are integers, so they group but take no decimals. For dates, a value like 0.25 is no day and has to show the empty mask. The existing bad-dates test needs a real start date set before it goes on. Ticking the date check box on a field holding "50,000" has to read the grouped number first and then convert it, giving 21/11/2036.

The script tests should run the same script under several locales. The date test runs under us, iso and uk and checks four things. The field shows 05/01/2026. One spin moves it to 06/01/2026, and OK keeps 46028. Typing 07022026 gives 46060 and XAsDate ends true. The grouped-to-date conversion also goes in this test.

The exactness test runs under uk and italian. It checks that 0.001, 0.004, 1234567.5, 123456789 and 2147483647 are shown exactly. Leaving each field and pressing OK must keep every stored value identical. The overflow case must show the typed text unchanged, produce a message starting "Overflow", and leave MaxX and MinY as they were after Cancel. A small Results helper gathering each non-null result keeps these index-based checks readable. Number-level tests should pin the round trip for a spread of floats and the three outcomes of the new reader.